When a connection cannot write, underWriteLock's ReadOnly error always names the database path. The file actually blocking the write may be a different one, so the message can point users at the wrong file. It should name the file that is really unwritable.

Today underWriteLock checks canWrite() and, if it fails, throws DbError(ReadOnly) with a Dutch message built from path() and writeRefusal(). The reason comes from writeRefusal(), but the file named is always the main database path. The thing that cannot be written is probably sometimes another file, for example a journal or a file in its directory. In that case the error names a file that is in fact fine, and whoever reads it looks in the wrong place. The remedy is to name the file that blocks the write, through unwritableFile(), so the name and the reason describe the same file.

I keep the message wording as it is and change only the first argument. The header comment has to say that the named file is the one keeping the connection from writing, and it should reference unwritableFile(). I still need to check what unwritableFile() returns when the main file itself is the one refusing writes; it should probably fall back to path(). A test should make a related file read-only while the database file stays writable, then assert that the ReadOnly message names the related file and that work never runs.